When a person starts recording a login and then gives up (by pressing Cancel in the Ostrel window, logging off, or being logged off for idleness), the recording is not ended. Anything the page sends afterwards can still move the window or store a site. Giving up should end the recording for good. The scenario runner should also be able to script a Cancel and check that nothing follows.

Right now a scenario can only press the other tab's button, close the tab or close the window. Its only special outcome is "refused", which runs CheckRefused and CheckForbidden. There is no way to play out a person cancelling mid-recording and then check what the page does next. I am adding a cancel action to the runner. It clicks the Cancel button of whatever panel the window is currently on, through cmdCancel indexed by CurrentPanel, and it does nothing if the window is gone. I am also adding an "ignored" outcome, so the case can end right after the steps instead of going on to save.

CheckIgnored notes the current panel and pumps pending work for kQuietAfterStop. It then checks that the panel has not changed and that StoredSites is still zero. Pumping for a fixed span, instead of waiting for some event, matters here, because the whole point is that nothing should happen. The recorder side ends the recording when the window has moved off the recording panel. The loader accepts "ignored", and "expect" may be left out for such cases, just as for "refused". A unit test checks that Cancel on each recording panel, and Log Off, each end the recording once.